On a fresh account, the default output folder is the user's music folder, and that folder may not exist yet. The first WAV rip then fails instead of producing files. When the output folder is still the default, the rip should create it and go ahead. A folder the user chose themselves must never be created, because a missing one may just be a disk that is not mounted.

RipRun::prepareOutputDirectory builds an OutputDirectory from the naming settings and settings.directoryMp3. It extends that root with this disc's sub-directories for the run only, and the settings keep the root. Nothing creates the root itself, so a new user whose directoryMp3 is the music folder gets refused if the account has no such folder. I only create the root when directoryMp3 equals defaultOutputDirectory(), calling QDir().mkpath before the OutputDirectory is built. Creating any missing root would be simpler, but it could silently write into a mount point whose disk is absent. So a user-chosen path keeps the current behaviour.

The test pins this down through the toolbar. It takes defaultOutputDirectory() and asserts the path lies under the home directory, so removing it in a test is harmless. It deletes the folder, sets directoryMp3 to it and presses WAV. Then it expects an Information box, the track file "The Band/Live_ Side A/02 - Song 2.wav" under the music folder, and directoryMp3 still equal to the root, not the per-disc folder. Afterwards it cleans up. The test file needs settings/settingstable.h for defaultOutputDirectory.